A screen reader user hears too little from the calculator. Only the main display tells the reader when its text changes. The stack lines, the angle unit indicator and the other labels change silently. Their names are bare ("X", "Affichage"), so moving to one does not say what it shows. Nothing states the result of a key press on purpose.

Every label should signal its text changes. Labels that show a value should carry that value after their name. Each event's result should be announced exactly once, after any focus change. There should be no announcement while a number is being typed, and none when the event beeped or opened the manual.

Today `Affichage::appliquer` calls `annoncerTexte` only when the control is `resultat_`. The main display is therefore the one widget whose text updates reach assistive technology. The `LecteurDEcran` test reflects this. It records `(object, event type)` pairs and only checks that some `TextUpdated` came from `lblResultat`. It also expects names such as "X" for `Label5` and "Affichage" for `lblResultat`, with the value available only through the value interface. Many readers only speak the name when focus or the reading cursor lands on a widget, so the value goes unheard.

A text-change signal alone cannot tell the user what a key press did. One key press may update several labels at once. A reader that voices every one of them produces noise. A reader that voices none leaves the user guessing. So I want two separate things. First, every `Genre::Label` signals its own text change through `signalerTexte`. Second, a single deliberate announcement per event is spoken through an `Annonceur` owned by `Affichage`. The session computes the text into `Changements::annonce` in `Session::annoncer`. `noter` keeps the last one, because one key press can be several events. `synchroniser` says it at the very end, after any focus change, which a reader speaks first.

The choice of what to say lives in the session, not the widget. It is cleared when the event beeped or opened the manual, because the beep or the manual already answers. It is also silent while the display shows the entry as typed, so echoing digits is left to the reader. An undo or redo passes `retour` and always announces, even when it restores an entry. Otherwise the display text is announced when it is a message or differs from X's formatted value. Failing that, X's text or its general form is used. This is how "Division par 0" and the "Nb décimale?..." prompt come out rather than a number.

Names of value-showing labels gain their value, giving "X 7", "Affichage 7.0000000E+00" and "Unité d'angle radian". A fixed label such as `Label6` stays "Pile". The stack value text now goes through `texteCopie`, which probably deserves a look alongside this.

The test should record, in order, which labels signalled and what was said. It can use the object name for each signal and "dit " plus the accessible name for an `ObjectShow` from the announcer. I will filter that list to `Label5`, `lblDegRadGra`, `lblChiffre` and the spoken lines. Then I drive a sequence: plain entries, an addition, a division by zero, an angle-unit switch while the error stays shown, clicking `cmdFixe`, and typing a digit at its prompt. The whole joined string gets pinned. That pins the ordering rule (label signal first, then one "dit") and the silence for entries. It also shows the error repeated when only the unit changes. The expected names for `Label5`, `lblResultat`, `lblDegRadGra` and `Label6` get updated, and a few redundant button rows are dropped.